The settings dialog's Label Sheets tab gives no way to choose how a label's content is turned on the stock, or which printer resolution PDF files are made for. Both should be selectable, shown from the stored settings, and saved on apply. A chosen stock should also be recorded as a typed choice instead of a bare reference string with a special "roll" value.

Today Reglages keeps the chosen stock as a QString m_stock. "Empty" means no stock, and the literal "roll" is checked by hand in showStock before it falls back to resolveStock. useStock takes the same string reference. I'm moving to printing::StockChoice with isNone(), and to a resolveStock that returns a ResolvedStock carrying ok() and a reason. That lets showStock report an unresolvable stock ("… Choose another stock.") instead of quietly treating it as none. The header signatures for useStock and the member type have to follow, and the chooser's chosenRef becomes chosenChoice.

For the drawing choices I'm adding three private helpers: one sets up the combos, one shows stored values, one writes only the entries that actually changed. The turn combo maps to a fixed list whose first entry is automatic. An unknown turn falls back to index 0. A PDF dpi that isn't in the offered list gets appended so it is still shown. Factory defaults reset the two choices to automatic turn and dpi 0. A test should pin down that the chosen stock is recorded as StockChoice::product, and that editing the layout clears it to none.